The action functions that tests, benchmarks and fuzzers call on a session are still named after the widgets that once triggered them, such as vks2LoadClick, sklubbboxClick and transferClick. That says nothing about what they do. The organisation (pro or farm) is passed as a bare int next to an int team row, so the two are easy to swap without any warning. The statistics code also needs the whole session when it only uses part of it. The actions should be named for what they do, and the organisation should be its own type, so that misuse fails to compile.

Today this sweep test includes "league/Session.h" and drives the session through the widget-named entry points. It calls vks2LoadClick to take over the simulator's lines and sklubbboxClick to show a team's statistics. It calls loadRoster with the organisation before the row, and both are ints. LeagueFileSweep is parameterised on int. It casts that int straight to LeagueFile, compares it against Pro, and passes it to roster.record. In gameOf, entry.gamePosition is pushed into a vector of int as it is. Nothing in the types separates an organisation from a row or a game position from a number.

The real need is to move the session and its user-facing actions into their own place, under names that say what happens. Taking over the simulator lines, loading or writing the team line file, moving a player to the farm and showing team statistics become plain verbs. At the same time, Organisation becomes a distinct type. I am putting the organisation last in loadRoster and giving it its own type. A mixed-up call like the old one, loadRoster(session, prompt, organisation, row), then no longer compiles. With two ints it would have compiled silently. That is the main reason I want the type change and not just a rename.

The statistics side changes shape as well. sortStatistics and listStatistics take the league part of the session and the StatsState separately. So showTeamStatistics is handed the session and session.stats explicitly. That keeps the statistics code from reaching into parts of the session it has no business touching. It costs one extra argument at each call site, which is cheap. The alternative would be to keep passing the whole Session and just rename things. That keeps the coupling, and nothing would stop the statistics code from growing further into the session.

In this file, the test parameter type becomes Organisation. The conversion to LeagueFile goes through index(organisation), because a cast from the enum itself is probably no longer wanted. The equality checks against Pro still read the same. The INSTANTIATE line for the sweep probably needs to list Pro and Farm as Organisation values instead of ints, and I will check it. gamePosition is now typed too. gameOf has to turn it into an int through index() so that the flattened comparison vector keeps its meaning. The include of "league/Session.h" gives way to "session/Session.h" and "session/SessionActions.h".

Other places have to follow. The benchmarks and the hostile-environment tests need renames. Their loops over {Pro, Farm} are typed as Organisation. transferClick with TransferKind::SendDown becomes moveToFarm. openLeagueForWriting becomes openLeague. In the hostile-environment test that scene no longer calls loadTeamDirectory separately, so I should confirm that openLeague loads the directory as part of opening. The fuzzer's check that each parsed position is at most 4 goes away. That probably means the position range is now carried by the type, and I should confirm what the parser does with an out-of-range byte.

The test's behaviour must not move. For every truncated length of each league file, the test must give either the expected message or exactly the rosters read from the whole file, for both organisations. The simulator-lines sweep must still compare against the whole-file lines per team. The statistics sweep must still yield the report built from whole records with no message. If the renamed actions keep their semantics, these expectations hold unchanged. That makes the sweeps a good guard for the refactor.